The result list shows only the title and size of each hit. The rows already carry seeders, leechers, a publish date and the source site, but there is no way to see them as columns. I'd like optional 做种, 下载, 日期 and 站点 columns that stay out of the list until the user turns one on. Unknown values should show as empty cells, and dates should be local time to the minute.

Keyboard use of the list also needs fixing:
- The Menu key and Shift+F10 should open the row menu beside the current row.
- Space should select the current row instead of jumping to another title.
- Tabbing into the list should leave a row selected, so the menu and copy act on something.

Today the model has a fixed four columns: title, size, and the hidden address and source columns. `columnCount` returns `kResultColumnCount`, `cellOf` maps each column to a `Text` on the row, and the header has four captions. The constructor sizes the sections from a four-entry width array, 540, 100, 0, 0. `ResultRow` already has optional `seeders`, `leechers` and `published` values that only the sort menu uses. To show them I add four more enum entries, `kSeedersColumn`, `kLeechersColumn`, `kDateColumn` and `kSiteColumn`, ahead of `kResultColumnCount`.

I could add all four as always-present hidden columns, which is what the address and source columns suggest. I keep them out of the model until one is wanted instead. A `swarmColumns_` flag controls this, and `setSwarmColumns` wraps the change in `beginInsertColumns` or `beginRemoveColumns` over `kSeedersColumn..kResultColumnCount-1`. `columnCount` returns `kSeedersColumn` while the flag is off. This way a list nobody has changed looks exactly as before. The header picture laid over the list probably also relies on there being nothing beyond the size column.

Because the column count now varies, every place that assumed the constant has to ask the model:
- `data` rejects columns at or beyond `columnCount()`.
- `headerData` bounds the section the same way.
- The reselection in `setArrangement` spans to `columnCount() - 1`.
- The constructor sizes only the first four sections.

The count and date cells are not GBK text, so they bypass `fromGbk`. A separate `numberCell` returns an empty string for an unknown value, a plain number for seeders and leechers, and for the date `QDateTime::fromSecsSinceEpoch(...).toLocalTime()` formatted "yyyy-MM-dd HH:mm". `cell()` should keep returning "" for those three columns, because its default branch yields `kEmpty`. The site column reuses `row.source`, as the hidden source column does. The number columns are centred like the size column. Outside this file, `ListControls` needs a columns helper, a file to remember which columns are shown, and sort-mark placement for any shown column. That still needs wiring and a look.

The keyboard problems have separate causes. `contextMenuEvent` always emits `contextMenuWanted(event->globalPos())`, so a keyboard-raised menu does not come up beside the row. If nothing is selected, the menu has nothing to act on. I handle `Qt::Key_Menu`, and Shift+F10 with the keypad modifier masked off, in `keyPressEvent`. I also catch the `Keyboard` reason in `contextMenuEvent`. Both go through `openMenuAtCurrentRow`, which:
- selects the current row if there is no selection, falling back to row 0;
- scrolls to it;
- places the menu 20 pixels in from the row's left edge, at its bottom;
- does nothing on an empty list.

For Space, `QTreeView` selects the current row and then treats the blank as a keyboard search, moving away from the row. I take Space myself: alone it does `ClearAndSelect`, with Ctrl it does `Toggle`, both by rows.

In `focusInEvent` I let the base class set a current row first. For Tab, Backtab, Shortcut and Other focus reasons, I then select the current row if nothing is selected. A mouse click selects for itself, and returning from the window or a popup should leave the selection alone, so those reasons fall through.

Tests should pin down the following:
- `columnCount` is 4 by default and 8 after `setSwarmColumns(true)`, and calling it twice emits nothing.
- Swarm header captions are empty until the columns are present.
- Unknown counts and dates show as empty cells, and a known date shows in the local format.
- The site column equals the source column.
- Space leaves the current row where it is, and Ctrl+Space toggles it.
- The Menu key on an unselected list selects row 0 and emits at that row.
- Tab focus selects a row, while mouse focus does not.